The fuzz test for the command dispatcher keeps its own hand-typed list of every command name, copied from the dispatcher's table. The console commands are moving out of that table, so the fuzz test's copy would quietly drift. Other dispatcher tests would have to copy the list as well. All tests should draw the command names from one shared place, so that the fuzzing keeps covering every real command.

Right now the fuzz test defines a file-local command_names list. It holds the eight control commands (set_auto_cue through set_voicetrack), eighteen set_config_* items, and the subscription and query names from subscribe through get_firmware. The mutations use it to choose names. That list mirrors the table in find_command. Find_command is about to become find_query, which holds only subscribe, unsubscribe, the get_* queries and get_firmware. The console commands move into consolecommand.*. Once that happens, nothing in the dispatcher holds the full list for a test to copy. A second hand copy in another test would be one more thing to forget.

I'll put the list in a shared test header, commandnames.h, in a korveltest namespace. The fuzz test then brings it in with a using-declaration, so the rest of the file stays as it is. The rig header is also being renamed from tst_dispatcher_rig.h to dispatcherrig.h, so the includes here and in the frame test both need updating. The shared list must keep every name the old one had, including get_firmware, whose handler is get_firmware_reply. I should check whether it can be built from the real command catalogue rather than typed again. Otherwise it needs a test that compares it with the names the dispatcher actually accepts. The fuzz run with the fixed seed and 50000 messages should still pass under the sanitizers.